A printed quote, and other reports, carry no warning when what they were priced from has changed since. That covers the project, the material lists and the labor costs. Today only lists of the working cabinet are checked. Anyone reprinting a stale quote should see that it is outdated, just as a stale cut list already says so.

At present `PrintReport` in TPrintCommands takes only a title and lines. It copies the lines into `Cut1_.List` and prints them. Nothing records what the report was made from, so the outdated notice that `TCut` puts first on a print cannot be set for a quote. The existing `TCut::MadeFrom` took a bool-returning callback built from a memcmp of the cabinet record, which fits one cabinet and nothing else. With it now taking a shared `TListSourcePtr`, I can let `PrintReport` accept an optional source defaulting to nullptr and pass it to `Cut1_.MadeFrom` right after writing the lines.

I prefer a defaulted argument to a separate overload or a setter called before printing. It keeps existing callers compiling, and it ties the source to the exact lines written. The null default still needs checking. Probably `TCut` then falls back to `RowsSource`, so a plain report is judged by the part table's rows rather than carrying no notice. Callers such as TProjectQuote need to pass their `MadeFrom`. A test should change the labor costs after a quote and confirm the reprint starts with the notice. It should also confirm that a report printed without a source follows the rows' source.